The search dialog's preview and the main window's preview each fit the picture to their frame in their own way. The search dialog shrinks whatever it is currently showing and cannot refit later from the picture as it was decoded. Both previews should load, fit, refit and clear a picture the same way, from one shared place.

Today `ShowImagePreview` only loads the picture into a label or shows the placeholder. `PreviewPanel` in the hub keeps its own `QPixmap`, sizes it with `PreviewSize` and places `Image1` over the bevel. `TFrmSearch::selectionChanged` instead reads back the pixmap the label already holds and scales it down with `KeepAspectRatio` when it is larger than the label. I will move the panel's keep-the-decoded-picture-and-refit logic next to `ShowImagePreview` as a small class. It holds the two labels and a bounds rectangle, and it takes a fit choice of keep-aspect and stretch. I prefer this to copying the search dialog's inline scaling. The panel's version always scales from the stored original, so repeated refits never degrade.

`PreviewSize` has to move out of hubmain into common, and its namespace changes, so the hub code that includes it needs its include updated. Both callers hold the object in a `std::optional` and build it once their labels have geometry. The search dialog uses keep-aspect with no stretch. One edge case: `fit()` does nothing when no picture is held, whether after a failed load or after `clear()`. A test should cover each fit from a 320×240 picture into 160×100 bounds, that the label's geometry equals the bounds, and that the missing-file and cleared cases leave the pixmap null with the placeholder visible.